The camera simulator can only be reached over TCP, so clients that talk to the real camera over USB cannot be tested against it. It should be able to show up as a USB device with a chosen vendor and product ID. It should also hand back the device interface path, so a test can open that device.

Today CameraSimulator offers ListenTcp. That method builds a TcpTransport and passes ownership to AddTransport, which is the generic entry point that starts taking links from any transport. It logs the transport's Description and returns the bound port. A USB path needs the same shape. I'll add AttachUsb(vendorId, productId), which builds a UsbTransport and keeps a reference before moving it into AddTransport. It logs "attached as" plus the description and returns InterfacePath() as UTF-8. I'll mirror ListenTcp instead of asking callers to build UsbTransport and call AddTransport themselves, because the caller needs the interface path back and the log line should stay consistent.

The header needs a declaration that documents bulk pipes 0x01 and 0x81 and that dropping the connection detaches the device. The UsbTransport class itself also has to exist. The reference must be read only while the simulator still holds the transport. A test should check that the returned path is non-empty and can be opened, that packets flow both ways, and that closing from either side detaches the device.